The land check in expectShaped puts an unbraced `if` around a gtest assertion inside nested loops. This draws a compiler warning about an ambiguous `else`, which is noise, or a broken build where warnings are errors. The test should build cleanly and check exactly what it checks now.

expectShaped walks every cell of shape.land, using inclusive bounds on both axes. Inside the inner `for` it has a bare `if`, which keeps the coordinates within 0..m->width and 0..m->height. The body of that `if` is a single EXPECT_EQ comparing m->heights[y][x] with m->seaLevel + 1. gtest's EXPECT macros expand to their own `if`/`else` form, so an enclosing unbraced `if` gives the compiler an `else` it cannot attach unambiguously. That is probably why the compiler suggests explicit braces.

I will add braces around the assertion. I could instead turn the warning off for this file, or fold the range test into the loop bounds. Turning it off would hide real cases elsewhere. Folding it into the loop bounds would change the loops and risk altering the inclusive `<=` limits. Braces change nothing about behaviour: the same cells are checked, with the same message carrying the seed and coordinates. No new test is needed; the existing ones should pass as before. Other unbraced `if`s around assertions in this file probably deserve a quick look.